When a screen reader reads a page in the pane, pictures simply vanish. Their alternative text is never spoken, either in the page's text or in the names of links. A link that is only an image, such as a logo, therefore ends up with an empty name, and the welcome page's logo reads as nothing. Wherever a picture has alt text, it should be read in the picture's place, both in the pane's accessible text and in link names.

Right now `TextOf` builds the accessible text by walking the document's raw text and skipping U+FFFC along with the U+FDD0/U+FDD1 table and frame marks, so an image contributes nothing. `Links()` collects each anchor's `fragment.text()` and then runs `PlainPageText` over the joined result, which strips U+FFFC there as well. An image-only link gets an empty name. The alt text is already stored in the character format under `QTextFormat::ImageAltText`, so I'll write a small helper that takes a format and returns its simplified alt text padded with a space on each side. It returns nothing when the format isn't an image or has no alt text. The spaces keep the alt text from running into neighbouring words, and the later simplification collapses any extras.

In `TextOf` I need the format of the picture itself. A cursor reports the format of the character before its position, so I set it to i + 1. Every character of the alt text maps back to position i in `positions`, which keeps offsets mapped to the picture. For links I'll add `LinkWords(fragment)`, which replaces U+FFFC in an image fragment with the alt words and then applies `PlainPageText`. `Links()` uses it for both the first piece and any appended pieces and simplifies only at the end. The header gains the declaration and a forward declaration of QTextFragment. The test should check that no marks remain and that the pane's text starts with the logo's alt text "Quillet!" before "Welcome to Quillet!".